When an M3U playlist is parsed in runs of entries, each run builds its own table of groups. Every run decodes each group-title again, classifies it again and allocates the table's memory again, even though a playlist repeats the same groups across all of its runs. On large playlists with thousands of groups this is wasted work and churns memory. Each group's text and hint should be worked out once per thread and reused by later runs. Output must not change: group texts, category kinds and order must match what the parser produces today, across runs, threads and piece sizes.

Today every M3UEntryBuilder owns an m_groups hash keyed by the raw bytes. On a miss, group() decodes the bytes with M3UText::decode, asks M3UClassifier::groupHint, checks against uncategorizedId(), gives the group the next index and appends its text to m_groupTexts. That whole hash is dropped with the builder, so the next run starts empty and pays for decoding, classifying and allocating again. The text, hint and categorises flag depend only on the bytes. The index and the noted flags are local to a run.

I'll move the table into a thread_local hash, reached through a static knownGroups(). A process-wide table would need locking, and the builder already keeps a thread_local spare scratch, so a per-thread table fits the existing pattern. To tell which run a cached Group belongs to, each builder gets an m_number from an atomic counter. In group(), a mismatch on group.builder means this builder is meeting the group for the first time. Then I reset noted, give it a fresh index and append its text to m_groupTexts, exactly as a new group is handled today. A global counter, rather than a per-thread one, keeps numbers unique even though builders run on different threads. Because the table keeps one Group per byte key, a builder numbered afresh must never see stale per-run state, and the number check covers that. To stop memory growing without limit, the constructor clears the table when it holds more than 8192 entries.

A test needs thousands of groups spread over many runs and pieces, and so over several threads. It should include bytes that are not valid UTF-8, and names that differ only beyond ASCII, so that the byte key stays exact. It should check each entry's kind and category text and the count of distinct categories. It should also check that parsing again, with warm caches, and with a different piece size gives an identical dump.